On Windows, a table or memo file that another xBase program holds open for writing cannot be opened for writing here. That breaks the normal arrangement where several programs share a table and keep their writes apart with byte-range locks. Tables should open and be written alongside such programs. A second writer from this program must still be refused, and journals being finished must still keep out other writers.

Today ReadWriteShared is documented as letting other processes read but not write. The Win32 open grants only FILE_SHARE_READ, so whichever side opens second fails with a sharing violation. Tables and memo files need FILE_SHARE_WRITE added. The existing test, SecondWriterIsRefusedWhileATableIsOpen, expects two of our own writers to stay apart, which on POSIX flock probably handles. On Windows I'll get that by locking a single byte at 1<<62, far past any file and any xBase lock offset. I'll refuse the open only when the failure is ERROR_LOCK_VIOLATION, so a share whose server rejects locks that far out still opens.

The journal rewritten in ResumeRemoval relied on the old no-write-sharing behaviour. Rather than weaken it, I'm adding ReadWriteExclusive with the old meaning and switching that call to it. The test should hold the .dbf and .dbt open read-write through plain fstreams, then check that the table opens writable, that both files can still be reopened by the peer, and that appending one record leaves the file at header plus one record plus the end mark.